The default skin has no art for the classic equalizer window. Today the generator writes only the eleven main sheets. Classic skins carry an EQMAIN sheet, and the equalizer panel needs one to draw from. I want the built-in skin to ship its own EQMAIN.PNG in the classic 275×315 geometry, drawn in the house style. Imported skins should keep their own equalizer art, and when a skin lacks it, the built-in art should be used.

The sheet table kSheets lists the skin's PNG sheets in the order the skin loader reads them, each with a width and height. The table ends with VOLUME.PNG. The sprite table kSprites documents where each piece lives on those sheets. Nothing describes an equalizer sheet, so the generator never draws one and nothing knows its layout. I'll append EQMAIN.PNG at 275×315 as the last entry. It goes last, not in alphabetical order, because the loader's printed progress walks the original sheets and should stay as it is. The loader handles EQMAIN separately afterwards and falls back to the built-in file when the skin's copy doesn't decode. The generator draws the sheet in eqMainSheet. ConvertedSkin gets an eqMain field, and installSkin writes it only when the field is non-empty.

In kSprites I'll record the classic EQMAIN regions: the 275×116 background at the top, the ON/AUTO buttons starting at y 119, the slider thumb and slider frames at y 164, the presets button, the graph's line colours at y 294, and the one-pixel preamp line at y 314. That last row fits inside the 315-row height. The comment that says "the eleven sheets" has to change, because the count no longer holds. The import test should check that an archive's EQMAIN comes through pixel-for-pixel at 275×315. It should also check that an archive without one gets no EQMAIN.PNG written, so the loader falls back to the built-in.